Two things go wrong around the game. An Explorer window showing the GTA2 folder carries the title "GTA2", and the lobby takes it for the running game. That can mark the player as playing or withdraw a hosted game. Only the game's own window, whose process runs the game program, should count.

On Linux, writing the game's settings through Wine's registry tool can take a long while when a wineserver is running, and the lobby should not wait on it. The game must still start only after the join address has really been written. It must not start when that write failed, and it must not start when the window has already closed.

Today the game's pieces are process-wide. The fixtures install a machine registry with `game::ScopedMachineRegistry` and a window control with `game::SetWindowControl`. The hosting tests point at the game's folder with `game::SetGtaDir` and have to clear it again in a destructor. `FakeWindows::IsWindowOpen` looks only at the folded title, so any window titled "GTA2" in any case counts as the game. That is the Explorer problem: nothing asks which program owns the window. Registry writes are also probably synchronous from the form's view, so the shell launch follows them directly.

I want one object that owns the registry backend, the window control, the clock and the game's folder, passed to the form through `deps.game`. The same globals could carry an executable check, but they already force the manual cleanup in `~HostingTest`, and they would get worse once writes finish later. A completion that arrives after a test or a window is gone should find nothing to launch, not stale global state. With a bridge per fixture, each test owns its game. `FakeWindows` moves into the form fixture, and the registry and window members leave `NetworkFixture` and `OptionsFixture`. The fake's window check takes a program test, and `Open` records a program that defaults to the game's executable under `kFakeGameDir`.

Windows are then checked by title and by program. In the title test, "GTA2 Manager" still does not count. I add an Explorer window titled "GTA2" running `C:\Windows\explorer.exe`, and the state must stay `osOnline`. The existing lower-case "gta2" window must still count. In `HostingTest` the fixture's folder becomes the temporary `gta_dir_` through `game_.UseGtaDir`. The window that starts the match must therefore run `gta2.exe` from that folder, or the bridge would rightly ignore it.

`MapNameFollowsTheGamesStoredIndex` needs a registry per case. It can no longer swap one in globally. Each case builds its own `GameBridge` over a fresh `MemoryRegistry`, points it at `gta_dir_`, and creates the form with that bridge in the deps. It then sets the nickname "Anna Lee", which `CreateHost` did before. The form has to be reset at the end of each case, because the bridge is local to the loop body and must not die while the form still holds it.

The slow write is where the edge cases are. Two clicks on Button4 can leave two batches in flight. The first to finish launches the game. The second can fail on "TCPIPAddrStringd", and then it must report "Konnte Daten für 'TCPIPAddrStringd' nicht setzen" and launch nothing. A batch that ends after the form was destroyed must not reach the shell at all. That means the completion has to be tied to the form's lifetime somehow, and I still need to look at how the form guards against it.

In the test I wrap `registry_` in a small `SlowRegistry` backend. Its `Open` passes straight through. Its `WriteBatch` queues the write and the done callback until the test calls `EndNext`. The test then checks, in order:
- after two clicks, nothing is launched and `Pending()` is 2;
- ending one batch gives exactly one shell call;
- after arranging the failure with `FailWritesOf`, ending the next batch leaves one call and shows exactly one message;
- a click, then `form_.reset()`, then ending the batch still leaves one call.

Outside the tests, the Linux entry point and `LobbyApp` have to build the bridge from a registry passed in its options. The `Faults` test passes its registry through `Setup` instead of a scoped install.